Today, a channel whose programme download failed looks exactly like a channel that simply has no data for the shown date. The tooltip gives the same "keine Programmdaten" hint for both. Users should be told when a channel is empty because its download failed, so they know the gap is a fault and not a real absence of programme data.

This header declares kChannelWithoutDataHint and CategoryHint, and the channel tree's tooltip shows that one hint for every channel that has no data. The guide is about to record which channels had a failed download; probably the pool calls MarkDownloadFailed when a fetch fails. So the tree needs a second, longer hint that names the download failure, plus a way to ask whether a channel's emptiness comes from a failure. I'm declaring the hint text and a TChannelDownloadFailed callback here, next to TChannelHasData, so the model and the inspector bar can use the same shape as the existing has-data callback.

Using a callback keeps the tree model free of any dependency on the guide. The model has to treat a missing callback as "no failure", so it checks that the callback is set before calling it. It should still fall back to the plain hint whenever data is absent and no failure was recorded. The failure hint applies only when there is no data, so a channel that has data never shows it.

The tooltip path has no test yet. The handler test pins down the per-channel failure flags and the status text with the failed count.